The program's central services object is a half-built thing until its bootstrap runs. Its app state, command palette and file search are null members that "exist only once the bootstrap has run." The quit sequence is handed its stores partway through start-up. The window is wired through a long list of individual getters. That makes it easy to touch state that does not exist yet, and easy to save defaults over real data files. I want the pieces that depend on the loaded session held together as one started object, built in one step and torn down first. The quit sequence must never save before start-up has loaded the files.

Today the constructor builds the always-present services. Then bootstrap() registers the symbol font, reloads view options, migrates legacy files and loads the data files. After that it restores the session into m_appState and pushes a Stores struct into the QuitCoordinator with setStores. It builds the CommandPaletteStore, and through createFileSearch it builds the file search: the wiring, scope, MountTableWatcher, AppStateSearchHits and the store. It passes that store to setFileSearchStore and finally builds AppAlerts. isBootstrapped() is just "m_appState is non-null", and the accessors for appState, commandPalette and fileSearch dereference members that may be null. The destructor has to run destroyFileSearch by hand. That routine clears the quit coordinator's pointer, resets the store, and pumps events with a ten-second deadline until the index actor's weak pointer expires. All of this lifetime knowledge is scattered through one class.

I want everything that depends on the restored session owned by one StartedApp. That covers the app state, palette, file search and its wiring, and the alerts. start() builds it and returns it. A second call returns the same object, so the run-once guard is simply "m_started exists". The file search construction, the startFileSearch guard and the drain-on-destruction loop move out of here with it. The QDeadlineTimer, QEventLoop, MountTableWatcher and search includes go too. The destructor reduces to resetting m_started first, while the services it was built on are still alive. StartedApp probably needs to keep that drain in its own teardown, and I still need to check that it does.

For the quit sequence I drop the setters in favour of a Stores provider passed at construction. While m_started is null it returns an empty Stores. Otherwise it returns the started app state, the session, folder, settings, bookmark, visit and tag stores, and the started file search, which is now a field of Stores. Pulling the stores at flush time closes the window where quitting before start-up could write defaults over the files. It also means that after the destructor resets m_started, the coordinator finds nothing to save, without any clearing step. Keeping the push-style setters and remembering to clear them would have kept the same ordering trap.

The window currently gets its dependencies through MainWindow::servicesOf, which copies about twenty references out of getters, including a lambda making a QuickLookThumbnailLoader. I am putting that bundle on AppServices itself as m_environment, an AppEnvironment built in the initializer list. Member order now matters. m_fullDiskAccess used to be made in the constructor body, and it has to move into the initializer list, built by an immediately invoked lambda that sets environment.relaunch, so the environment can hold a reference to it. I need to check the header declares members in an order where every referenced pointer is constructed before m_environment, and before the quit lambda could ever run. restoreSession now returns the unique_ptr<AppState> instead of storing it, and the rename of reload to readStored on the view options has to match that store.

Other places follow. The header loses most forward declarations in favour of including AppEnvironment.h, and gains start() and started(). MainWindow takes an AppEnvironment and shows the shell from started->state(). AppMenus gets a getter for the started app. The QuitCoordinator constructor signature changes. Whatever used to call bootstrap() and startFileSearch() must now call start() and, probably, a start method on the started app.

Tests should pin several things. A quit requested before start() saves nothing and still quits. After start(), a quit flushes every store, the file search included. A second start() returns the same instance. Destroying AppServices after start() leaves a later flush with nothing to save, and finishes without a dangling file search.